Calling the scope's per-block processing when its editor window is closed still costs a full out-of-line call, even though that path does nothing except return Normal. Closed is the common case, so that path should cost the host's audio callback as little as possible.

Right now ScopePlugin::process_block is defined out of line in the source file. It checks params->editor_state->window_open() and returns ProcessResult::Normal when the editor is closed. Otherwise it forwards to capture. Keeping capture separate already keeps its stack frame off the closed path. But the check itself still sits behind a call the compiler probably cannot inline at the call site, since callers see only the declaration in the header. So every block with the editor closed pays for a call just to do a pointer-chase and a bool test.

I will move the body into the class definition in the header, so it is implicitly inline, and drop the definition from the source file so it is not defined twice. Capture stays out of line, so only the cheap check gets inlined. Behaviour should be identical: the same condition, the same early Normal, the same forwarding. A test should pin down that Normal comes back with the editor closed and that capture still runs with it open.